Several desktop back ends (the dconf settings writer, the Plasma script and the XFCE wallpaper properties) each repeat the same bus-call boilerplate: call, prefix a context string onto the error, drop the reply. The repetition is error-prone. Each call site should shrink to one line, and the error text must stay exactly as it is now.

Today each caller goes through CallBus with a null reply type. On a null reply it prepends its own context to *why, such as "the settings service cannot be reached: " or "the Plasma shell refused the script: ". Otherwise it unrefs the reply and goes on. Three sites do this, and the XFCE one runs inside a loop over properties with the property name built into the prefix. That is the reason the context has to be a string_view rather than a const char*. It lets a temporary std::string pass through, and string_view needs its own include here.

I'm declaring one helper next to CallBus in this header. It returns bool and takes the failure prefix just before `why`. A generic wrapper that hands back the GVariant would not help, because none of these callers reads the reply. The argument GVariant is passed straight to CallBus, so ownership of the floating reference behaves as it does now. A test should check that a refused call leaves *why as the prefix followed by the original remote error, and that a successful call returns true and frees the reply.